When the startup record file ends in bytes that don't form a whole record, the tool drops them without saying so. The command line and the window should both report it. The launcher should also route a call that starts with `--data` or a step option to the command line.

Right now `runCommand` calls `session.loadStartupData(o.data)` with nowhere to send notices, so a warning found while loading has no route to the user. I'm giving `loadStartupData` a sink argument. The CLI passes the sink `runCommand` works with, and the main window passes a status-line sink, so the same warning reaches whichever front end is running. The session side and any other callers of `loadStartupData` still need a look so that they all take the sink.

The second problem is `knowsCommand`. It lives inside namespace `cli` and only asks `findCommand`, so arguments that open with `--data` or a step option are not recognised as a CLI call. I'm replacing it with `cliKnows` outside the namespace so the launcher can call it. For names starting with `--`, it accepts only `--data` or what `isStepOption` accepts; any other double-dash name is rejected rather than looked up as a command.

Tests should pin down three things:
- `--data` and a known step option are accepted, and an unknown `--` name is refused.
- Plain command names still resolve as before.
- A file with a partial trailing record produces the ignored-bytes notice through the sink.

The callers of the old name need updating.